If a library calls exit() while a file run is working, the end path waits for every run except the one on the calling thread, and that run records nothing. The files it already moved or removed then go into no history. That run should record its progress so far, and the end should still wait for the other runs.

Today stopWorkersAndWait asks every worker to stop and waits until the only control left is the calling thread's own currentControl. The calling thread's run is asked to stop but not waited for, and its work so far is recorded nowhere, because the work records only when it returns normally. I want RunControl to hold an optional record callback. The work sets it while its progress lives only in locals (Deletion, OrganizeOutcome, CleaningRun's Result) and clears it once it has recorded. recordAtExit runs the callback once, using std::exchange so a second call does nothing. The callback stays unsynchronized because only the worker sets it or calls it, and it must run on that worker, where the state it captures is current.

FileRun gets endOwnRunHere, which records the run, requests stop and forgets the worker, so stopWorkersAndWait can simply wait for an empty list. The launch cleanup must then tolerate a control that is already gone. A test should end the process from inside one run's work and check three things: the recorded count at that point, that the end still waits for the other run's item in progress, and that the own run stops after its current item.